Tab does not walk the query strip's controls as one group. The query strip sits beside the product tree or above the grid in the list windows. With the window-wide row-by-row Tab order, its fields get interleaved with the neighbouring tree or grid controls by screen position. Keyboard users then jump back and forth in a confusing way. Tab should cover the strip's rows together before moving on.

The query frame's constructor currently builds its panels, labels, edits and combos with fixed geometry (the frame is resized to 798 by 95). It does nothing about keyboard order. The windows now route Tab through FrmBase::focusNextPrevChild, which asks KeyboardReach::NextTabStop for the next stop and goes row by row over the screen. A frame like TQryFrm next to PdtTreeFrm in ArrangeTreeGrid would probably have its rows sorted in among the tree's search box and combo, because they share screen rows. The tree frame is already being marked to walk whole for the same reason.

Rather than hand-writing setTabOrder chains, I call KeyboardReach::WalkAsOneBlock(this) at the start of the constructor, the same as the tree frame. The ordering logic then stays in one place and still goes row by row inside the strip. A test should open a tree-plus-query window such as TPdtCountFrm. Tabbing from the tree should reach every query field in row order without returning to the tree midway, and Tab should then move on to the grid.